The Windows diagnostics tests use their own fixture and pickup-reading helper under a `windiag` namespace. The POSIX tests use the same ideas under `diagtest`, and that code also carries POSIX-only exit checks. Both platforms should share one fixture and one pickup reader from the common diagnostics support, with platform-specific helpers kept separate. The Windows assertion, va-overflow and debugger-break tests must keep checking exactly what they check today.

This file tests how a failed assertion, a va overflow and an attached debugger end the process on Windows. Today it includes DiagnosticsSupport.h and names three things from it. `windiag::DiagnosticsTest` is the fixture behind the AssertionTest, VaOverflowTest and DebuggerBreakTest aliases. `windiag::ReadPickup` checks the error-pickup record. `wintest::ExitCodeOf` is also in use. The common support is moving to a single `diagtest` namespace, so the `windiag` names here will no longer resolve. The Windows-only helpers, such as `wintest::ExitCodeOf`, now come from a separate Windows support header. I need to include that header explicitly rather than count on it arriving through DiagnosticsSupport.h.

The fix is mostly renaming. I point the using-declaration and the three fixture aliases at `diagtest`, and I add the Windows header include. I could keep `windiag` as an alias to `diagtest`, which would mean fewer edits. I'd rather not, because that leaves two names for one thing, and the nested-assertion and trace-output tests get the same treatment anyway. One odd spot is the string passed to `corert::TypeId`, "windiag::NeverRegistered". It only seeds a type id, so I'll rename it to match. Before I do, I need to check whether any expected message or hash in that test body depends on the literal text.

The behaviour should not change. The fixed-site record, the access violation at 0xDEED and the breakpoint before the record should all be exactly as before. So the Windows suite has to build and pass unchanged. The POSIX exit tests moving into their own file must keep passing there too.